The same module facts are written out in several places. These are the variable names "player_honor", "player_right_to_rule" and "players_kingdom", the table labels "honour" and "right to rule", and the stack's prisoner flag bit. The character window, the JSON/table report and the stack editor each keep their own copy. The report also reads the party type slot by hand. We want one definition of each, in the module-data header, so that the copies cannot drift apart.

Right now the character window keeps an anonymous-namespace array of the two player variable names, in the order of PlayerVariableEdit. The report's WriteTablePlayerVariables builds its own initializer list of name/label pairs. The fief catalogue passes the literal "players_kingdom" to NamedVariable. The prisoner bit shows up as kPrisonerFlag in the stack editor, as a bare "& 1" in RequireNoFreeStackAfter, and again in the report's PutStack. PartyKindOf memcpys slot 0 out of the image itself. The header that documents the stack record ("bit 0: prisoners") is the natural single source. So I'll put the prisoner bit constant and a HasPrisonerFlag test there, plus an array of {Name, Shown} pairs for the two player variables and the kingdom variable name. The header will need <array> and <string_view>.

I'm storing names and labels together as pairs, not as two parallel arrays, so the table label can't get out of step with its variable. The order has to stay honour, then right to rule. The character window indexes by position into a two-slot values array, so a test should pin kPlayerVariables[0] and [1] to those names. IsPrisonerStack moves up beside StackValues so the report can use it too. The war-party check becomes IsLordWarParty, which needs the same bounds check the old memcpy had. A test should cover a slot that runs past the image, and flags values with bit 0 set and clear.